When a render is stopped from outside, the programs it started do not always stop. If the batch interpreter running the joining tool is killed outright, or the editor is ended by a signal mid-render, the tool keeps running. It goes on appending to the output's part files after the render has been reported failed and its leftovers cleaned up, so stray partial files reappear beside the project. Stopping a render should end everything it started, and nothing it started should write after the editor has collected the result.

Right now `Spawn` vforks, resets the child's signal handlers, changes folder and execs. `SignalRunning` sends a signal only to each tracked pid, and `Reap` collects a child with a plain `waitpid(WNOHANG)`. Only the direct child is ever reached. A tool that the interpreter runs is a grandchild. If the interpreter is killed with SIGKILL it cannot pass anything on, and the tool is reparented and carries on writing. The render is reported failed while output keeps arriving.

I want the child to lead a process group of its own, so I can address everything under it at once. The group is inherited across fork and exec, and it survives reparenting. Walking `/proc` by parent pid would not work, because that link is lost the moment the interpreter dies. So `RunChild` calls `setpgid(0, 0)` before the `chdir`. If that fails, it returns the errno, so the start fails instead of silently running ungrouped. `Spawn` and `RunChild` take a `group` flag from the start options. `Start` records the pid in a new `groupLeaders` set under `childrenMutex`. `SignalRunning` signals `-pid` for leaders and falls back to the pid alone if that fails. Desktop children are skipped as before. The start-option field in the header and the render's caller that sets it still need a look.

The ordering in `Reap` matters. Once the leader is collected, its pgid can be reused, and `kill(-pid)` could then hit an unrelated group. So for a leader I first peek with `waitid(... WNOWAIT)`. If `si_pid` is 0, it has not ended and I return false. If it has ended, I SIGKILL the whole group while the leader's zombie still pins the number, and only then call `waitpid`. If `waitid` itself fails, I fall through to the old path. `groupLeaders` loses the pid once it is reaped.

A SIGKILL does not make the members vanish at once. I also do not want the editor to clean up or report while a tool can still write one more block. So `EndGroupOf` polls `/proc` every 5 ms, for at most 5000 ms, until no process with that pgrp, other than the leader, is in a state other than Z or X. Killed orphans stay zombies until init collects them, and they still count as group members, so treating Z and X as ended is required. The stat line's name field may hold spaces or parentheses, so I parse from the last `)`. If `kill` fails, for example because no one is left, I return immediately. The bound keeps a stuck process from hanging the editor indefinitely. It is held under `childrenMutex`, though, which is a cost I accept for a rare path.

Alongside this, the interpreter's own runner should set `PR_SET_PDEATHSIG` to SIGKILL for the programs it runs. It must check `getppid()` afterwards in case it died before the call. That covers the interpreter being killed while the editor is still waiting on it.

Tests should pin two things down. First, SIGKILL the interpreter mid-render: the render is reported failed, no part files remain after the tool's pause would have passed, and the tool no longer runs. Second, shut the editor down while rendering: both the interpreter and the tool are gone, and nothing is left behind before shut-down returns. The existing cmdshell signal test can move onto a shared helper that starts the slow tool.